The benchmark file repeats the same "copy floor" measurement twice: once for the state message and once for the 4 KiB body. Each is a plain memcpy of the input into a new buffer. The two bodies are identical except for where the bytes come from. Please remove the duplication so both floors are sure to measure exactly the same thing and stay in sync if either changes.

BM_StateCopyFloor and BM_Body4KiBCopyFloor each build their input vector, from stateMessageBytes() and body4KiB() respectively. Each then loops, allocating a vector of the same size, memcpy'ing into it, and calling DoNotOptimize on the copy's data. Both report bytes processed as iterations times size. The loops are character-for-character the same. The danger is drift: if someone tweaks one floor, say the allocation pattern, the two ratios against their parse benchmarks stop being comparable.

I'll pull the loop into a plain helper that takes the State and a const reference to the byte vector. Each benchmark then passes its generator's result. The temporary lives for the whole call, so the reference stays valid through the timing loop. Input construction still happens before the loop starts, so it stays outside the timed region, as it is now. I'm choosing a helper over a templated or argument-registered benchmark because it keeps the existing benchmark names and registrations untouched, so reported results stay comparable. A short comment should say this is the floor: a plain copy of the same bytes.